When an alarm is set to wake the computer, the program currently arms the system's wake timer directly. On Linux that only works when the process has the needed privilege. Without it, nothing wakes the machine, and the user is never told. The program should fall back to the time service when it cannot arm the timer itself. If an enabled alarm is set to wake the computer and no way of waking exists, the program should say so once at startup, in the window's language and without blocking. Otherwise users sleep through alarms they trust.

Right now SystemAlarmPlatform::platform() hands the alarm engine LinuxWakeTimers::instance() as its wake timers. The engine then arms timers on its own, with no check that this process can actually do so. When the privilege is missing the timers silently fail, and nothing in the startup wiring warns the user. The wake-way pieces already exist, namely FindWakeWay, ShowNoWakeWayMessage and WakeWayNote, and the editor's note is shown each time it opens. What is missing is a fallback route for arming and a startup warning.

For arming, I'll give SystemAlarmPlatform its own members: a ProcessWakePrivilege, a ServiceWakeTimers that is rooted at the common app-data folder (GetSpecialFolder(kFolderCommonAppData)), and a WakeTimerChooser. The chooser takes the privilege, the direct Linux timers and the service timers, and platform() returns it instead of the raw Linux timers. Member order matters here. The privilege and the service timers are declared before the chooser, so the chooser's constructor receives objects that are already constructed.

For the notice, I'll add WireWakeWayNotice, called from WireSubsystems after the alarm watch is wired. It connects once, via Qt::SingleShotConnection, to AlarmService::alarmsLoaded. It checks only the first load, because later reloads shouldn't nag the user again. Inside the slot I defer with a zero-delay QTimer::singleShot on the window. That lets the window's language settle before the message text is built, and since the timer is parented to the window it won't fire if the window is gone. The check is AnyEnabledAlarmWakes, so users who never ask for waking never see the box. ShowNoWakeWayMessage already stays quiet when a way exists. I'm skipping a plain startup call because the records may not be loaded yet, and an early message would come up in the wrong language.

The editor environment probably needs a wakeWay hook so the note can be tested. Tests should pin down three things. AnyEnabledAlarmWakes is false for an enabled alarm that doesn't wake, true once isWakeUp is set, and false again after the alarm is switched off. The note should be queried each time the editor opens, shown for NoService, and hidden once the wake way changes to Service. The chooser's choice between the privileged and service routes still needs its own look.